Every time the app starts, it resets the gateway to the default if the saved gateway is the old local server address (port 11434). That is wrong for someone who really runs a local model server and has picked fast or deep models for it. Their gateway gets wiped on each restart. The local address should be kept whenever the user has chosen models. Blank gateways and the former default should still be reset.

Today `repair_settings` reads the stored gateway and calls `gateway_needs_default` on it. That check trims the value and drops trailing slashes. It then treats blank, "http://127.0.0.1:11434", and `net::former_default_gateway` all the same way and returns true, so the default gets written over them. The local address was put on that list as a leftover from older setups. Now that a local model server is a real choice, the app cannot tell a leftover from a deliberate setup. The best evidence it has is whether `fast_model` or `deep_model` is stored. A leftover would not have models chosen for it.

So I will read both settings in `repair_settings`, returning their errors the same way the gateway read does, and pass a `models_chosen` flag into `gateway_needs_default`. The local address will need the default only when no models are chosen. Blank and the former default will still get it either way. Kept values stay byte for byte, including the trailing slash. The test should set each model key in turn and check three cases: the local address with a slash survives, while blank and the former default are still replaced by the default.